When AutoPDF is on, a report whose first page never asks for output ends up with no PDF. The zone-form summary page is one such first page. Today only the document's first view may start the report PDF chain. Later pages that are ready wait to be handed on, and since the first page never starts anything, nothing happens. The PDF should always start at the first view, so that it holds every page, whichever page becomes ready first. It should also never start twice.

Right now DrawScreen and DrawPrinted each repeat the same tail. They fetch DocumentViews(), call TakeAutoOutput with a bool saying whether this view is the front one, and post kFilePrintDirect to themselves if it returns true. With AutoPDF on, a view that is not first marks itself done and returns false. If the first view is never ready, nobody ever posts the print command. The fix is for TakeAutoOutput to receive the first view's PageOutputState instead of a bool. Then a later ready view can start the chain on the first view: it sets the first view's chain, done and pending state and reports that the first view must get the command. That first view's own later drawing then does nothing.

In the view, I'll move the shared tail into one StartAutoOutput(bool ready) used by both drawing paths. It switches on the result: post to self, post to views.front(), or do nothing. One edge case is a view that belongs to no document. There is no first view there, so I pass a throwaway state whose pdfChain is already set. Direct printing (AutoPDF 0) still works, and no PDF chain can start. Tests should check these cases: a later-ready page returns FirstView, with the first view's pending count at 1 and its done flag set. A chain that has already started returns None. A second call returns None.